When a scan finds an archive, the "Scan archive file …?" question shows the archive's name as the catalogue holds it, and it does not read like the scanning window, which names its folder by its Linux path. The question also fits itself to the dialog's width by cutting the whole sentence to its end. For a deep path that cut can remove "Scan archive file" itself. The question should name the archive by its Linux path, keep its own words whole, and cut only the path, keeping as much of the path's end as fits the label's lines. The window's width and buttons should stay as they are.

Today TFormScanProgress::choice builds one string, "Scan archive file " plus qtText(archiveName.view()) plus "?". It hands that string to the label's setFullText, and TFittedLabel::fit handles it as plain text. If the text does not fit the label's lines at its width, textTailToWidth keeps the longest tail that starts at a separator and puts an ellipsis in front. That logic works for a bare path. For a sentence it fails: the words in front are the first thing cut. The name is also the raw catalogue name and not the Linux path that the window's LabelInfo shows.

The fix belongs in two places. First, choice should pass the archive through ShownPath so the question and the window name the same thing. Second, the label has to know which part is the path. I am giving TFittedLabel a three-part setFullText overload (before, path, after). The one-string form stays and calls it with empty words around the text. fullText() then becomes the three parts joined. The tail search moves into a helper that takes a "fits" predicate. textTailToWidth keeps its one-line width test through that helper. The label passes a test of whether before + shown tail + after fits its lines when wrapped at words, which fitsLines measures with boundingRect. I could wrap the sentence in textTailToWidth with a narrower width, but that ignores where the words wrap across two lines. A predicate lets the same shortest-first search run against the real wrapped layout.

The edge cases are the ones the helper already covers. A path with no separator inside the width falls back to its last characters and never cuts a surrogate pair. The separator search starts at size minus 2, so a trailing separator alone never counts as a tail. The path must be Linux-style, "/media/…", because ShownPath now supplies it and the old test's backslashes no longer match what users see. fullText() changes from a reference to a value. Callers that kept a reference may need a look.

The existing test for a long path needs rewriting to use the three-part call with a Linux path. It should pin the following. The shown text starts with "Scan archive file …/" and ends with "/last.zip?". It is shorter than the path. Wrapped in the label's contentsRect, it is no taller than the label. The window width is unchanged. Every button stays inside the window.

In the scan-progress tests the question should start with "Scan archive file " followed by the disk's path. In the deep-path case it should start with the ellipsis form and end with "/lake/three.zip?". Screenshots of both the short and the deep question give a visual check alongside LabelInfo's own cut path.